Exporting a notebook to a Kubeflow pipeline or a single component no longer works with the reworked runner. Cells now run in one shared kernel namespace and no longer carry a component object that can describe itself, yet the export command still asks each cell for one. Export should again produce, for every cell, its identifier, name, code, parent cells, the modules it needs, the names it reads and the names it leaves. The parameters cells should be handled as pipeline parameters rather than as components or data dependencies, so that the exported YAML matches what the notebook actually does.

Right now export_notebook calls execute(run), checks first_failed(run), and builds each template model by calling cell.component.attr("to_model")(). In the single-cell case it does the same on the chosen cell. With the runner reworked, the Cell no longer has a component. Instead it has names (what its code does with names), needs (parents and inputs with their providers), facts (what it bound or deleted when it ran), a modules dict and a sets_parameters flag. Every line that reaches through component has nothing left to call. I am switching the calls to run_cells and first_failure to match the runner's new entry points. I also call plan(run) before chosen_cell, because the cells probably have to be planned before one can be looked up by name.

Moving the component description into the templates package is not an option, because that package never sees the runner's analysis. So I build the model in this file, from the cell data, in a helper used for both the pipeline and the single component. The single cell's index comes from its offset in run.cells. The model is built after the run because needs is only known once the run reaches the cell, and facts only once the cell has run or its record has been read.

The rules for what counts are the delicate part. A parent that sets parameters is not listed, since its values arrive as pipeline parameters. For the same reason, an input whose provider sets parameters is dropped. Module names held by earlier cells become import lines rather than data inputs. Each line is written as an importlib import_module call with the module name repr'd, so dotted or aliased modules come out right. Any input that is one of those module names is skipped. For outputs, I start from the inputs the cell passes on, add its static binds and the names it actually bound, then remove what it deleted. Of those, I keep only names that are neither modules it holds nor names it imports. A module object is not data to hand to a downstream step. The injected-parameters cell is left out of the component list entirely.

The Cell and runner headers change alongside this file. I still need to check that module_names_before is declared for use here and returns name and module pairs. I also need to check that the templates still accept these keys: identifier, name, code, parents, imports, inputs and outputs.

Tests should cover several cases. A notebook with a parameters cell should yield no parameters component and no parameter names among the inputs. A cell that imports a module should make later cells get an import line for it, not an input. A name deleted in a cell should not appear among its outputs. An injected-parameters cell should be absent from the pipeline. The kfp-component target with --cell should produce the same model as that cell's entry in the pipeline. A failed cell should still stop export with the message pointing to trelvo run.